The screenshot program walks through the wizard and saves each screen as a PNG, but it never captures the question Plovera asks at start after a window was killed with unsaved changes. The documentation screenshots should include that restore question, showing the actual message box over the main window, so the new recovery prompt is illustrated like every other stop.

Today the screenshot tool ends after "2-after-run.png" and returns whether every shot saved. The restore question that offerRecovery() puts up is a modal box from QtDialogs, so the existing shoot() helper, which grabs the window, probably can't capture it. While the box is open, exec blocks, so I schedule a QTimer::singleShot before calling message(). After 400 ms it grabs the screen region at 0,0 of 820 by 540 with grabWindow(0, …), which picks up the box over the window. It saves the grab as "0-restore-question.png", prints the path like the other shots, and closes QApplication::activeModalWidget() so the program can finish.

I call QtDialogs directly with kRecoveryText and kRecoveryTitle from core/text.h, using Question and YesNo, instead of building a fake leftover file and going through offerRecovery(). That keeps any recovery folder untouched and still shows the real box. The save result folds into ok. The screen region assumes the window sits at the origin with that size, so it's worth checking that the window is placed there.